When a data file's header record count has been overwritten with a smaller number, the repair cuts every record past that count into NAME.DAT.cut and frees their blob blocks. Those records were really posted, and losing them (and their notes) from the live table is wrong. The repair should tell posted records from a failed change's record, using the header's last autoincrement value: posted records are counted again and keep their blobs, and only a failed change's records are still kept aside. The repair log should say how many records were counted again and what the count became.

Today MendDataFileLength first sets a record count that is no count (below 1) to the whole records the file holds. It then takes NextRecordNumber minus one as the count and keeps the smaller of that and the file's whole records. Anything beyond the count is cut into the .cut file and logged as whole records the header does not count. That is right for a failed change, whose record was written but whose header update never landed. But a header whose count alone was overwritten with something smaller, say 5 on a table of 12, loses 8 good records and their blobs, even though nothing was wrong with them.

What separates the two cases is the last autoincrement value. Every post draws its record's identifier from it and raises it in the same header write as the count. So if a record past the count has an identifier between 1 and LastAutoInc, its post completed and the count is what was damaged. A failed change's record drew an identifier past that value. I could simply set the count to the records the file holds, the way a negative count is handled, but then a failed change's half-written record would become live. I need the per-record check.

So when whole exceeds counted, I read each record from counted+1 onward, applying the cipher when the header is encrypted, and raise errRead on a short read. A record qualifies if it is live (deleted byte 0 and its link equals its own number) or marked deleted (byte 1), and its identifier lies within 1..LastAutoInc. I stop at the first record that fails. Posts append in order, so nothing after a failed record can have been counted. If any qualify, I log that the header counts N records but the M after them were posted, giving the last autoincrement value and the new count. Then I raise counted and set NextRecordNumber to match. The existing cut-aside step then runs on whatever is still uncounted. When the count was already set to the whole records because it was no count, the scan never starts.

Other places probably need little. Cut records' blob blocks are still freed by the existing path, and records counted again keep theirs because they are never cut. The comment above the function must now explain the rule and drop the claim that a smaller count is handled only by the .cut file.

The test table needs rework. The case with the count set to 5 now keeps all 12 records with none cut, and its log must name the 8 posted records and the last autoincrement value 12. Writing 8 bytes at offset 13 also overwrites the last autoincrement value. A count of 5 with last autoincrement 4 must still cut 8 records and keep 4. A count of 5 with last autoincrement 8 must count 4 again and cut the other 4, which pins the stop-at-first-failure boundary. For every case, each note must still read whole, the check must pass, and the .cut file must hold exactly the tail of kept-aside records.